Clearing posted checks out of the entered-check table is slow. The clean-up opens the whole CheckEntered table and reads every entered check just to find the few marked as posted. It should read only the marked checks and delete them, leaving everything else untouched.

Today removePostedEnteredChecks opens the full CheckEntered table and walks every row. For each one it reads the CkType field and deletes the row only when the value is "X", wrapping each delete in the GroupedCommit begin/next pair. Every entered check is fetched and inspected even though only the marked ones matter. So the cost grows with the whole table, not with the number of posted checks. I want the database to do the filtering. I'll open the recordset on a query restricted to CkType = 'X', so every row the loop sees is one to delete, and drop the per-row comparison.

The early return on recordCount() <= 0 now also skips setting up the grouped commit when nothing is marked, which is a small bonus. I still need to check that deleteRecord followed by moveNext behaves the same on a query-based recordset as on a table recordset, and that the query is updatable. A test should seed a mix of marked and unmarked checks and confirm that only the marked ones disappear, and that an empty or unmarked table is left alone.